The compiled `repr()` of `ServiceResult` is built with the `PyUnicodeWriter` family of calls. That is a newer public C API, probably one that older CPython releases do not offer, so the extension may not build there. It is also a string builder that grows as it goes, for a result that is always the same seven pieces. I want the repr to rely only on long-standing C API calls, and to build the text in one step. The output must stay exactly `ServiceResult(is_success=…, code=…, msg=…)`, and errors raised along the way must still propagate, so users see no difference on any version.

Today `repr` reads the code, maps it through `code_value`, reads `is_success_` and formats it with `PyObject_Format`. It then streams everything into a small RAII `Writer` wrapper around `PyUnicodeWriter`: the ASCII literals, the flag text, `WriteRepr` of the value and of the `msg_` attribute, and finally `Finish`. The wrapper exists only to discard the writer on early exit. The whole dependency sits on the writer API, which is probably recent, and that ties the build to newer interpreters. The result is always seven fixed parts, so an incrementally growing buffer buys nothing.

I plan to keep the existing chain of conditional `Ref`s and extend it. After `flag_text`, I take `PyObject_Repr` of the value, then fetch `msg_`, then take its repr. The first failure leaves everything after it empty, and the function returns `{}` with the exception set. The order of attribute access and repr calls matches the old code, so side effects and which error wins stay the same. The literal pieces become module-level `Text` objects plus an empty separator. I pack the seven parts into a tuple and call `PyUnicode_Join`, which measures all the parts and allocates the result once. That mirrors how the interpreter builds f-strings, and it needs no writer or cleanup class. `PyTuple_Pack` can fail, so its result is checked too. I still need to confirm that `Text` converts to a borrowed `PyObject*` and is ready before `repr` can first run. `PyUnicode_Join` takes `empty` directly while the tuple takes `.get()`, so both forms have to work.

A test should pin the exact repr for a success and a failure result, with a message that needs quoting and a non-string message. It should also check that a `msg` whose `__repr__` raises, or a missing `msg_`, surfaces that exception rather than crashing. Ideally the extension also gets built and tested on the oldest supported interpreter.